A markdown document whose height sits mostly inside one huge top-level block, such as a long list, a deep quote or a table with thousands of rows, is slow to scroll. Today only top-level blocks are skipped when they are out of view. A block that is in view is built in full, and its measured height is worked out again by every ancestor. The view should build only what reaches the visible range, even inside such blocks. A partly built table should still size its columns as the whole table would. Very deep nesting and very wide tables should stay usable instead of blowing up the layout.

Right now the virtual build works at one level. The document's offsets place its built top-level children, `Cache::heights` is keyed per top-level block index, and `child_built` only tests `block_visible` when the parent is 0. Once a top-level block reaches the visible part, it is built whole. So a ten-thousand-item list or a table with a huge row count costs as much as if nothing were virtual. On top of that, `stack_height_for_width` and the document's height function call `stacked_height`, which walks every child. Every ancestor asking for a height re-measures the whole subtree, and nesting makes that cost compound.

I want the build to recurse. A container taller than the window that reaches out of it gets built in part: only the children that reach the window are built, placed by offsets, with a measured total. That means `heights` must hold heights for inner blocks too, keyed by block index: an item's content, or a table row. `Md_Stack` gains the same `placed`, `offsets` and `total` that `Md_Document` already has, and the layout's `stack_children` can take optional offsets so both share one path. Tables are harder. Column widths depend on every row, so a table built from a slice of rows would size its columns wrongly. I'll keep a per-table shape in the cache. It holds each column's natural and minimum width over all rows, the row blocks, each row's top from the table's top followed by the last row's bottom, and the header row count. `Md_Table` then takes `natural` and `minimum` from the build, and records `first_row`, `built_rows`, `first_top` and `total`. I'll also keep a list's marker column per list block, so a partial list aligns its markers the way the whole list would.

For the repeated measuring, I'll put a small memo on documents, stacks, items and tables. It holds the last two widths asked in this pass, so each subtree is measured once per width. Two slots cover the usual case, where the same element is asked at the current width and one other. I'd rather do this than cache heights globally, because the memo lives in the frame arena record and needs no invalidation.

Edge cases. Deep nesting indents each level, since a list indents by its marker column. Past some depth the content would get no width, so I'll cap display at `display_depth` (16). Deeper containers lend their blocks to the container at that depth. Finding those blocks means a walk, so I'll do it once per document, into the `lent` map. Very wide tables get `table_column_limit` (256) columns, and the shape counts `hidden` columns so the table can say how many it leaves out. A search match must still be built wherever it sits, along with the blocks holding it. The window's sorted path covers that, and `place_children` keeps walking past the bottom when a path is present. Small documents, up to `whole_build_blocks` (2048), are built whole on the first pass because measured heights aren't needed there yet.

Other code has to follow. The build moves to a display header and grows `build_part` and `place_children`. `View` gets a `depth` counter so the build and the measuring both know how many containers are open. The table layout has to use the given widths and offsets when `placed` is set. Cache invalidation on a width or theme change should probably also clear `tables`, `markers` and `lent`. That still needs a look.

Tests should check several things. A partly built list or quote reports the same total height as a full build. Its built children land at the same offsets as in a full build. A partial table gets identical column widths to the full table. A search match deep inside an out-of-range container gets built. Nesting past 16 levels renders at depth 16. A table with more than 256 columns reports the hidden count. The memo must return the same heights as an unmemoized measure at both widths.